The run history file is meant to survive anything, but it does not hold up in some cases. A failed append can leave a partial line behind. A newly created file may be lost in a crash. Lines with impossible values are accepted as if they were valid. Reading a path that points at a device, a link loop, or a folder path through a file either fails unclearly or behaves oddly. Appends should be all-or-nothing, and reads should reject anything that is not a plain history file, so a user's bests and charts stay trustworthy.

Today append_history writes each line in one write and syncs the file. It never rewrites the file, and reading skips torn or foreign lines with a warning. There are three gaps. First, when a write fails partway, for example on a full disk, the partial bytes stay in the file, so the file is no longer byte-for-byte what it was. Second, when the file is new, syncing only the file does not make its directory entry durable. Third, a line that parses but carries out-of-range values gets through as a real record. On the read side, "not there reads as empty" is the only special case. I want anything else at the path to be a clear failure with a reason: a device, a symlink loop, or a path component that is a regular file.

I will cut the file back to its old length when a write fails, rather than writing to a temp file and renaming it. Renaming would rewrite the file, which breaks the append-only promise. I will also fsync the parent folder when creating the file, and accept the path being a symlink to a regular file. The header comments need to say all of this, and the parser needs range checks. Tests should cover a failed append leaving the size unchanged, out-of-range lines being skipped with the warning, a symlinked history reading normally, and a device or loop producing an error.